The fixed-length bank file readers (全銀協 format, 200-byte records) repeat the same plumbing. Each keeps its own per-section 勘定日 range and first-line index, its own Shift_JIS decoder, and its own tracking of lines a later record takes back. It also calls header and line helpers that take seven arguments each. The digit check exists in several places under the same name. Adding another file of this family means copying all of that. I want each reader to state only how its file differs: codes, field positions, wording and its own rules. Its output and messages must stay exactly as they are now.

Today the shared code exports a set of loose pieces: `isDigits` and `numberOf`, `split`, a `Decoder` class, `readHeader`, a `DataFields` struct, `lineOf`, and a `TakenBack` class with `keep`, `take`, `drop`, `holdBack` and `dropFrom`. The transfer notice reader wires them together itself. It keeps the range and `firstLine` in its own `Section`. It calls `readHeader` with the kind, kind name, account field, refusal text, today and an out range. It calls `lineOf` with the field table, range, today, decoder and value-date name. It passes `Statement` and `TakenBack` side by side into `settleCancels`. Every reader of the family has to thread that same state through.

The problem is that the state lives in the caller while the logic lives here, so the parameter lists only grow. There is also quiet duplication. `lineOf` checks the amount with the local `isDigits` but the EDI text with `StatementValues::isDigits`, which are two functions with one name. BankDate has yet another hand-written digit loop. I want one digit check, from StatementValues, everywhere.

My plan is a constexpr description of a file kind and a reading object. The kind carries the format, 種別コード, name, 預金種目 field, refusal text, the data fields and the value-date name. The reading object owns the statement, decoder, range, today, taken flags and `firstLine`. Its `read` builds the header handler itself: start the section, record `firstLine`, check kind, character code and account, and set the range. It then runs `walk` with the reader's data and trailer callbacks and drops taken lines only when the statement is ok. I could instead bundle the arguments into a struct and keep free functions. That still leaves every reader carrying range, decoder and flags around. A virtual base class would work too, but `walk` already takes `std::function` handlers, so callbacks fit the existing shape. `read` moves the statement out, so a reading is meant to be used once.

A few edge cases need care. I am replacing `numberOf` with `toLongLong`, which is only reached after the digit check. The fields involved are 6, 10 or 12 digits, so qint64 holds them. The old `isDigits` refused empty input, and I need to confirm that `StatementValues::isDigits` does the same for byte views and also accepts a QString for the EDI text. The decoder must still be rebuilt after an error, because Qt's ICU decoders keep the error whatever `resetState` says. `drop` goes away, so I must check that nothing calls it. `split` becomes file-internal with no default size, since `walk` passes it one. The `reserve` in `split` is only an estimate and can go.

Other files move with this. The header declares the kind and the reading type and no longer exports the helpers. `Statement` needs a `dropLines` that takes the taken flags and replaces `dropFrom`. The transfer notice reader becomes one constexpr kind plus its cancel handling against `reading.firstLine` and `reading.standing`. Any other reader of the family probably needs the same rework, and that still needs a look. BankDate switches to `StatementValues::isDigits`.

Tests should pin down the exact refusal texts for a wrong 種別コード, a non-JIS コード区分 and an unsupported 預金種目. They should check that a non-digit amount gives its problem text, and that one record with bad Shift_JIS does not mark later records unreadable. A cancel must take back only notices in its own account section, because of `firstLine`. Taken-back lines must vanish from a good statement while `takenBack` still counts them. Trailer mismatches and the stop flag should behave as before.